Our helper that views a string as bytes is called `as_bytes`, the same name as `std::as_bytes`. That invites ambiguity and confusion wherever both are in scope. The helper should get a distinct name, with every caller, including this fuzz harness, updated and behaving exactly as before.

This fuzz harness runs `screen_message` and checks the result against the input. One check is that the screening text is no longer than the message up to its first zero byte, computed as `cut_at_zero(as_bytes(message_text)).size()`. The helper's name matches `std::as_bytes`, which takes a span and returns a span of `std::byte`. Once standard headers come in, a call on a string probably risks reaching the wrong overload through lookup, or at least misleads a reader about which one is meant. I could qualify every call with the namespace, but that is noisy and easy to forget. A distinct name like `bytes_of` removes the problem once.

Since this is a rename, every caller has to change together, or the build breaks. That means the transforms, the scanner, the tests, the trace printer and the other fuzz harnesses. The byte-span header is also moving from transform/ to base/, so includes and comments that name its path need updating. The check's meaning stays the same: it still compares against the message cut at its first zero byte. Nothing new needs testing; the existing fuzz checks and differential tests should pass as they do now.